The programming sequences reach shared, process-wide state. They look up the family's parameter row through a global lookup, write flow values into one global set, and use a single option-page image and answer buffer kept for the whole process. As a result two programming runs cannot be kept apart: one run's device version, "image data sent" flag or option page can leak into another. Each run should carry its own state, and the sequences and the X'tal check should work only on that. Otherwise concurrent or back-to-back runs stay tangled and cannot be tested in isolation.

Today every sequence entry point takes a ProgrammingJob&. Each calls FindFamilyProfile(job.familyCode) to get the row and dereferences job.isp. The data that passes between steps goes into process-wide places: EngineFlowValues() for things like imageDataSent, optionPageImage() for the 512-byte page, and Sequence32AnswerBuffer(). CheckXtalOption also takes the family code as its own argument, even though the job already carries it. The root problem is that "the current run" is never a value anywhere; the code assumes it is the only one.

I'm switching the sequence signatures, CheckXtalOption and their callers (RunSequence, RunDeviceFlow, MakeCtx, RunSkeleton) to a RunContext. It holds the job read-only, the isp, the link, a copy of the family profile and its own FlowValues. I could have kept ProgrammingJob and hung more pointers off it, but the job describes what to program. It is not the mutable state of one run, so keeping it const separates the two. Because the profile becomes a member, the null-row case no longer exists. What remains to guard is a profile with no params, or one whose familyCode does not match the job's. RunDeviceFlow must reject both.

The per-device option page moves off the global accessor. Only the compiled-in fixed part, with kOptionPageSize and kOptionPageFixedSize, stays as shared read-only data. I'm moving those declarations into the flow-values header, which also loses EngineFlowValues and Sequence32AnswerBuffer. That answer buffer deliberately keeps the previous answer when a read fails, so wherever the buffer ends up, that behaviour must hold within a run. Tests should check three things: two RunContexts do not share imageDataSent or the option-page tail; a mismatched or parameterless profile fails with "has no device flow"; and the X'tal check still uses the family of the run's profile.